When the unit's inbox holds only some parts of a concatenated message, each part is registered and shown as its own message. This happens when a long message was already registered as one event but deleting its parts stopped partway. The leftover parts then come back as separate, unknown or fragmentary events, and the operator sees bogus entries. Leftover parts of a message that is already in the archive should be recognised as repeats, counted as such and deleted. They should not be registered again.

Today `gestisci` registers a message, shows its report, and then deletes every index in `indici` in the order given. When the archive refuses the message it marks the indices as left behind, sets `fermo` and returns without deleting. In `LetturaMessaggi`, a group whose parts are not numbered 1..n in a row is treated as incomplete, and every part goes through `gestisci` alone. So if an earlier deletion of a complete message was cut off, the surviving parts become new, separate registrations.

The fix relies on the first part being the one deleted last. If part 1 is still in the inbox and the archive calls it `Ripetuto`, then the other parts beside it belonged to that same event. To find that out, `gestisci` has to tell the caller the esito, so it now returns `EsitoRegistrazione`. Deletion also moves into its own `cancella` so the caller can delete the rest without registering them. Those parts are added to `ripetuti`. I prefer this to matching fragments against stored content by hand, because the archive already knows the first part.

When part 1 is not repeated, the old per-part loop still runs, but it skips part 1 because that part has just been handled. When part 1 is absent, nothing changes. I still need to check that the complete-message path really passes the first part's index last; otherwise this inference does not hold. I also need to confirm whether the refused branch can ever report `Ripetuto`, since then the rest would be deleted even though `fermo` is set. Tests should cover three cases: leftover parts 1 and 3 of a registered message are counted as repeats and deleted without new events; an unregistered partial is still handled part by part; and a group without part 1 behaves as before.